When a grid whose row count is still growing switches to another filter or another dataset, it keeps showing as many rows as before. The rows past the new result then show as empty. Likewise, when the full count turns out smaller than the rows already shown, the extra rows stay. After a filter or source change, the grid should show exactly the rows the result has.

In sync(), while the dataset's count is still unknown (knownRecordCount returns a negative total), the model takes std::max(seen, m_rowCount). That is right when the same rows are being read again, because rows known before stay known. It is wrong after a new row filter or a different dataset, since the old m_rowCount has nothing to do with the new result. The cause is that the model does not remember which rows it counted. I want to store the dataset pointer and its rowFilter() from the last sync. I only keep the max when both match, and otherwise I take seen. The pair is updated on every sync. This needs two new members in the header. Comparing the RowFilter probably depends on its equality operator, which still needs a look.

The second gap is in fetchMore(). The count there only ever grows. If the total becomes known and is below m_rowCount, I remove the rows past the end with beginRemoveRows/endRemoveRows and clear the cache. I skip this while an insert row is pending (m_insertRow >= 0), so the row being inserted is not removed from under the editor. A test should do two things. It should filter a growing grid to fewer rows and check the row count. It should also fetch to the end where the total is less than the shown rows, and check that those rows go.